Several test tables are laid out in a way the project's formatter does not produce. Two of them are in the boundary tests for character references and float parsing: the pair arrays in ReferencesDeCaractereAuxBornes and UneValeurLueQuandElleTientDansUnFloatSinonAbsente. Their column padding is wider than the formatter would choose, and the float table packs three cases per line. Running the formatter rewrites these files, which leaves noise in unrelated work and breaks any formatting check. The tables should match what the formatter emits. No test case, expected value or assertion should change.

Today the character-reference table in ReferencesDeCaractereAuxBornes lays out its string/bool pairs in three columns. The padding after each entry is wider than the longest cell in that column needs, apparently hand-aligned. The float table in UneValeurLueQuandElleTientDansUnFloatSinonAbsente packs three entries per line with padding of its own. The formatter probably aligns the elements of braced-initializer arrays and reflows them when the rows exceed the column limit. Neither table matches what it would produce, so the files drift every time someone runs it. Several other test files have the same kind of drift in their tables and lambdas, so this is a project-wide formatting pass, not one file.

The right move is to let the formatter decide, not to hand-tune spacing again. For the reference table that keeps three columns but tightens the padding to the widest cell per column. For the float table it falls back to one entry per line, probably because the long literals would push an aligned three-column row past the limit. I considered keeping the packed form with manual padding, but the formatter would undo it on the next run, which is the problem being fixed.

The edge case is purely content. Every string literal, including the odd ones such as "&", "&#;", "&quot" and the long exponent forms, has to keep its exact text and its paired bool, and the order should stay the same. The trailing comma stays, and so do the structured-binding loops below each table. Nothing behavioural should change, so no new test is needed. The existing tests should pass exactly as before, and running the formatter afterwards should leave these files untouched.